When `inspect --element` explains a label placed under clear-leader placement, the "why here" text often ends with "the label stands elsewhere: moved since, placed by another rule, or the sheet changed around it". That is misleading. Under clear placement an area's labels get their places together, so a label can stand at a valid clear place that differs from the one a search for it alone would choose. The explanation should say where the label actually stands on the spiral (step and ring), how long its leader is, and that the leader is clear of the labels placed before it.

`ExplainPlacement` recomputes the placement for one label and sets `standsThere` when the label's current offset matches the recomputed `chosen` offset within `AnchorTolerance`. Under clear-leader placement it runs `FindClearLeaderPlace` for this label alone. The pass, however, now assigns the area's clear places together, so this recomputation can differ from the real result even when nothing is wrong. The renderer then has only the generic "stands elsewhere" line to offer.

When the label does not stand at the recomputed place, I want to describe where it does stand. I'll walk the same spiral (`SpiralWalk` from `labelBox.low` with `StepDistance` and `FreePlaceStartCount`) until its offset matches the label's offset within `AnchorTolerance`. That gives the step and ring, with step 0 meaning no step reaches it. I also record the leader length from the anchor to the leader's end, and the first obstacle that the same `LeaderClearance` finds along that leader. I compute this inside the clear-leader branch and return early there, because the clearance object exists only in that scope and reusing it keeps the check consistent with the search.

To get the leader's end, I take the last vertex of the label cell's last component before popping it off the body. `labelOffset` is set only when a label is found, and `leaderEnd` is set whenever one is found, so the dereference is guarded by the `labelOffset` check. I should still look at whether a label cell can come back with no components at all.

The new `StandingPlace` struct and `standing` field go on `PlacementExplanation`. `WhyHereLines` prints the new sentence only when step > 0 and there is no obstacle, and otherwise falls back to the old line. The comment in the labelling pass needs updating too. The CLI test should pin that the "clear" rule for element 12 reports "the label stands at step 181 (ring 8), leader 36.8709, clear of", while "first" still reports that it stands at this place.